The benchmark suite measures our formatting engine one piece at a time: single conversions, wide integers, parsing. It never measures a whole format string going through one of the printf-style front ends. We now have a C-style driver and a type-safe front end that checks its format at compile time, and nobody knows how either compares with the standard library or fmt on a realistic log line. I want a workload that formats a typical line with an integer, a fixed-precision double and a short name through each front end. Its results should land in the same table as the other benchmarks.

Today the benchmark file registers its workloads in groups (RegisterWide, RegisterArithmetic, RegisterParsing and the rest), and main calls each group before CheckAll and the Google Benchmark run. Every workload is named "<workload>/<implementation>", and make_results.py turns those names into the table. The input set already has a mixed-length int32 column (inputs.I32) and the f-workload doubles (inputs.Fixed). No workload uses a format string, though, so the driver overhead is never measured. That overhead covers parsing the format, fetching arguments from a va_list or a packed tuple, and the bounded-output contract.

I'll add one more group, RegisterDrivers, and call it from main after RegisterParsing. The line will be "x=%d y=%.3f s=%s\n". It mixes an integer, a precision-limited float and a string, which is about what a log call looks like. For the string I build a static vector of short names such as "sensor-N", cycled over 97 values, so the lengths vary a little but stay short. The vector has to be static because the lambdas outlive the function.

Fairness decides the pairings. A runtime-parsed format and a compile-time format are different problems, so I split them into two workloads. The first is "runtime format": tsnPrintf against std::snprintf and fmt::format_to with fmt::runtime. The second is "literal format": tFormat with T_FMT against fmt's FMT_COMPILE. All of them write into the same 256-byte output buffer. fmt returns an iterator, so I subtract out to get a length. snprintf and tsnPrintf return the length of the whole output, which here equals what was written because the line is far shorter than 256. fmt::format_to is unbounded, but the same bound makes that harmless.

CheckAll probably compares the outputs of the implementations within a workload, so that gives the test. All three runtime variants and both literal variants must produce identical text for every index. This only holds if our %.3f rounds as snprintf and fmt do, and if our %d matches on negative values. If CheckAll does not compare across implementations, that needs a look. The file also needs the new tFormat.h and tPrintf.h headers, and the literal path needs fmt's compile header, which is probably already included for the other compiled-fmt workloads.